When two logfetch runs collect into the same folder at once, each one rewrites the shared state record over the other's, so saved progress is lost. Only one run at a time should keep a folder's record, and any other run should say so and save nothing there. Temporary records left half written by killed runs should be cleaned up.

Today `collected` loads and repairs the folder's state file and rewrites it with no coordination between runs. Two runs pointed at the same folder race, and the last rename wins. Repair removes only stray `.om.` temporaries. It cannot remove a half-written state temporary, because that file might belong to a run that is still alive. Both problems go away if the running process holds an exclusive lock on a lock file next to the record. I am adding a `file_hold` to the platform files header, with `take()` returning 1 when held, 0 when the lock is held through another open of the file, and -1 on failure with errno set. On POSIX the lock has to be flock and not fcntl. fcntl locks belong to the process as a whole and are released when any of its descriptors closes, so two records in one process would interfere. On Windows, LockFileEx with fail-immediately does the job. The handle is stored as intptr_t so the header stays free of platform types.

When the lock file cannot be made, the run goes on unlocked, as it does now, and it must not delete temporaries. Only a run that actually holds the lock may remove them. A run refused the lock skips its boxes in that folder, without repairing anything. A test should check that a second hold is refused with the exact message, that the holder's repair removes both kinds of temporary, and that the lock is free again after the holder is destroyed.